In the benchmark's vips branch, the command strings are built from long chains of temporary string concatenations, and nothing says what format `op` must have. The code is hard to read and probably trips compiler diagnostics. It should be clearer and document `op`, while producing exactly the same shell commands.

Right now, when `im` is false, `Tool` quotes `t.v` and `t.out` into `in`. It then builds `with` by splitting `op` at its first blank. The operation name goes before the files and the rest of `op` goes after them. `without` runs `vips copy` on the same files. All of this is done with chained `operator+` and two `substr` copies. I want to build each string in place with `append`: the quoted file pair once, then `with` and `without` from it. The `append(str, pos, n)` overloads take the pieces of `op` directly, so `substr` is no longer needed. The position of the blank is computed once. A short comment will say that `op` is the name, a blank, then the arguments that follow the images.

The resulting commands must be byte-for-byte identical, spaces and quotes included. If `op` has no blank, `blank` is `npos`. The old `substr(npos)` throws `out_of_range`, and `append(op, npos)` throws as well, so that case behaves as before. The `im` branch is left alone. A check worth keeping is to compare both strings against the old form for an op with arguments.